The theme editor has no way to load an existing theme file back into its fields, so any saved theme has to be retyped by hand. Users want to open a theme text file from the File menu, from the command line, or by dropping it on the window. Fields the file holds get filled, all other fields are kept, and the user is told what was read.

Today the editor window offers colour finding, compiling into text, a startup picture and About, but nothing reads a theme back in. I am adding one public entry point, openTheme, that the menu item, the command line and a drop all use, so the behaviour and the report stay the same across all three. It reads the whole file through the io reader, which returns either bytes or a ReadFailure text. It parses with the theme text reader and sets only the fields the reading actually holds. A file with no values is an error. Anything else gets a summary message.

Drops are harder, because the line edits and combo boxes accept dragged text on their own. A file manager may also carry the path as text, so the path would land in a box. An eventFilter on the window and its boxes is needed to route single local-file drags to the window. Tests should cover partial files keeping the other fields, non-ASCII values, a cancelled dialog, and drops onto a box.